DiskFreeBytes and EjectCD wrap their bodies in a catch-all handler, so any exception, including real programming errors, is quietly turned into 0 or false. Only out-of-memory while building text should be treated as an ordinary failure. Anything else should propagate so bugs stay visible.

Both functions already report system-call failures as return values. GetDiskFreeSpace-style calls and DeviceIoControl give back FALSE, and the code turns that into 0 or false. Probably the only thing inside the try blocks that can throw is the string work, such as copying and normalising the path or building the device name for OpenDevice, and that throws only when memory runs out. A catch (...) is therefore far broader than it needs to be. It would hide a logic error or some unexpected exception behind a result that looks like a full disk or a failed eject.

I am narrowing each handler to std::bad_alloc and adding <new> so the type is declared here. The return values stay as they are: 0 for DiskFreeBytes and false for EjectCD. I am adding a short comment saying why allocation failure is the one case answered as a plain failure. I am keeping the try blocks rather than removing them, because allocation failure really can happen and callers expect a value, not an exception.

I still need to check what OpenDevice and the path helpers can throw besides bad_alloc. Anything else will now escape to callers, and that is intended. A test should confirm that an invalid path still returns 0 or false without throwing.